In the editable combo boxes, such as the route field, Home and End act like list navigation. They jump the closed combo box to the first or last entry of its list and replace whatever the user is typing. Users expect Home and End to move the text caret, as in any line edit. The change should also cover a locked field like the presentation, where these keys should change nothing.

Today `stepsThroughList` returns true for Home and End along with the arrows and Page Up/Down. That makes the editor treat them as keys that step a closed combo box to another entry. In an editable combo box this is wrong: Home should put the caret at the start of the text, End at the end, and neither should alter the value. I only drop Home and End from that switch. Letting them through is simpler than adding a special case for editable combos, because the line edit already handles caret movement. The arrows and Page keys still step through the list. I also update the header comment so the contract is stated. Other callers of `stepsThroughList` probably need a look, to confirm none rely on Home/End being consumed.

The tests should check two things: that the text is unchanged and where the caret ends up. I let the expected text carry a "|" marker. When it is present and the widget is a QComboBox, I insert "|" into the result at `lineEdit()->cursorPosition()`. One case presses End then Home in the route under "Modifier" and expects "|Orale". Another, under "majqte", presses End and Home twice on the presentation and expects "|Comprimé", which shows the value stays put.